Saving a scenario or recording through replaceFile has two problems. A file name with a NUL in it gets cut short at the NUL, so the save can overwrite a different file. A replaced file also comes back with default permissions, so a private program can become readable to others. Saving should refuse such names and keep the old file's permissions.

Today replaceFile writes the content to a temporary file next to the target, naming it from the time and the thread, and then renames it over the path. It never looks at the name. When the native string holds a NUL, the system sees only the part before it, so the write lands on whatever file that prefix names. I'll check path.native() for a value_type() zero up front and return an error message before any temporary file is made. Callers such as scenarioFileName and the recording code probably filter these names too, but the check belongs here as well, since this is where the write actually happens.

The temporary file is created fresh, so after the rename it has default permissions instead of the replaced file's. Before the rename I'll read status(path, ec). If that succeeds and the target is a regular file, I'll copy its permissions onto temp. If the file is missing, or is a directory, I'll skip the copy and let rename decide what happens. Tests should show that a name with an embedded NUL is refused with no file written at the prefix, and that a restricted mode survives a replace.